Reading a logger timestamp is tied to one campaign. The accepted year is fixed at 2014, and the day numbering is fixed too: 1 August is day 1, 1 September is day 32, and every other month gives day of month plus 61. A run for a different year or season cannot use these readers without editing the parser. Each run should be able to say which year it accepts and how its days are numbered. Results for the 2014 data must not change.

Right now parseLoggerTimestamp and the fast path parseCanonicalTimestamp both take a bare bool yearCheck. When it is on, both compare the year against the literal 2014. The general parser reads that year after dropping the first character. Both then call dayIndexOf(month, dayOfMonth), which ignores the year. I'll replace the bool with a rule object that carries three things: the flag, the year to accept, and a calendar whose dayIndex takes year, month and day. That way the general parser, the canonical fast path and the cache all read the same rule, and they cannot disagree. Adding a year parameter next to the bool would leave the day numbering hard-coded.

The general parser now has to keep the parsed year and not just a yes/no. If the text has no date, year stays 0 and the check still fails as before. In the canonical path the year is four digits and month and day are two each, so the cast to 32 bits stays bounded. This test file, the canonical-timestamp tests and the fuzz harness need a shared 2014 rule helper so that every test keeps today's expectations. The fuzz harness's other calls still need a look. The existing cases should still pin down the 2014 values: day 46 and minute 600 for the text cut mid-minute, and day 61 for the text cut mid-month. Only without the year check.